The test EachModesRecordingReplaysToTheSameImage is flaky. It drives the measurement timer by hand to see each frame as it is shown, but the timer's real-time ticks can still fire, for example while starting the measurement processes messages. A frame can then change the curve without the test seeing it, and the live and replayed A-scan maps disagree. The test should be deterministic.

The ascans helper clicks bsw_measure to start, then disables messtimer and ticks it itself, recording the curve under shown_line() whenever it changes. Disabling happens only after the click, and the start probably pumps messages. A real OnTimer tick can land in that window. Since the curve changes only on a tick that shows a frame, which takes the line into paraset, such a tick shows a frame behind the test's back. Lines then go missing from the map, depending on timing.

I can't disable the timer before the click, because starting the measurement probably enables it. So I swap OnTimer for a no-op with std::exchange before clicking and keep the original in a std::function. The test's manual ticks must still reach the real handler, so how the loop calls it needs checking. After the closing click I put the handler back so later tests and modes are unaffected. That needs <utility>. Restoring after the second click means the stop also runs with the no-op, which is fine. What the test should pin down is that every frame shown is one it observed, the same set for live and replay.